The pinout dialog is awkward in everyday use. It cannot be opened with a path already filled in. The "..." file chooser never starts in a useful folder: not the one the typed path points into, and not the one used last time. A path pasted from elsewhere, perhaps with stray wrapping, is used exactly as it is in the field. When a file operation fails, the message box says that it failed but not the system's reason. The group box frame should also match the project's etched look. Each of these costs the user a step or leaves them guessing.

Right now `CKelvaneDlg` takes only the prompts object, so `m_strPinoutPath` always starts empty. `OnBrowse` calls `UpdateData(true)` and asks `chooseFileToOpen` with just the filter, which leaves the starting folder to the platform. `OnGenCsv` checks `UpdateData(true)` and hands whatever is in the field straight to `PinoutCsvConverter::Convert`. `Show` maps the style to an icon and calls `showMessage`, with no room for any text beyond the main one.

For the start path I'll add a `std::u16string` constructor parameter and move it into `m_strPinoutPath` in the initialiser list. The first `UpdateData(false)` then puts it in the field. Whoever constructs the dialog needs to pass it, probably from the command line, and those call sites still need a look.

Reading the field should happen in one place, because both Browse and Gen CSV need it. I'll put that in `TakePathMeant`. It does the `UpdateData(true)`, runs the text through `pathMeant`, and writes the result back with `UpdateData(false)` only when it differs. That way the field shows exactly the path that will be used. The alternative is to clean the path silently inside `OnGenCsv`. That would let the field and the converted file disagree, which is the very problem the existing comment in `OnGenCsv` warns about. Browse calls it too, so the chooser works from the cleaned path.

Choosing the starting folder is a fallback chain in `ChooserFolder`. First I try the folder of the path as typed. Then I try the folder of `cleanPastedPath` applied to it, because a pasted path that names no file yet may still point into a real folder. Next comes `m_strLastChosenFolder`, but only if `namesFolder` says it still exists. Last of all is `QDir::homePath()`. The remembered folder is updated only when the user actually picks a file and `folderOfPath` yields a folder, so cancelling changes nothing. These path helpers go in their own header rather than in the dialog, so they can be tested without a widget. `QDir` is needed for the home fallback.

For the reason, `Show` keeps its signature and forwards to a new `ShowWithReason` with an empty reason. That reason is passed as the new last argument of `showMessage`. On the shell side, `describeFailure` now carries `error.reason()` from `kelvane::FileError` into `FailureReport` and an empty `QString` for every other case. The prompts implementation should put the reason into the box's informative text. The converter's reporting still needs a look to see where it should call `ShowWithReason`. The group box becomes an `EtchedGroupBox` in place of `QGroupBox`, and since it only frames the field, the tab order is unchanged.

The tests should pin down several things. The message box shows the main text and the informative reason separately, with an empty reason giving empty informative text. A reason that names a file fits on one line rather than breaking inside the name. The box is wide enough that its title is not cut. The failure table in `escapingFailureIsShown` should cover a `FileError` with a system reason alongside cases that have none. For the dialog, I want tests that a path needing cleanup is rewritten in the field before conversion, and that the chooser folder falls back in the order above, including a remembered folder that has since been deleted. They should also check that cancelling the chooser leaves both the path and the remembered folder untouched.